The output-file class is called "atomic", but its own header says that after a power cut a file written just before may be incomplete. The name and the comments that call it an atomic output file promise more than it delivers. Give it a plain name and reword those comments. How it writes files should stay exactly the same.

Today every writer goes through host::AtomicOutputFile. That covers WriteArchive and RunDeleteList in the batch modes, WriteListFile, WritePatch, the interactive archive command, ExtractFolder::WriteFile, the fuzzer, the benchmark and the tests. It writes to a temporary and replaces the target in one step, so a reader sees either the old file or the whole new one. The header also warns that this is not durable: without a `sync`, a power cut can leave a recent file incomplete. "Atomic" invites readers to assume crash-safety. So I'm renaming the class to OutputFile rather than adding fsync calls. Fsync would change cost and behaviour, and what I want here is the name to stop overclaiming.

The rename has to reach every use together, or the build breaks. That means the declaration, constructor and destructor, and the definitions of Reset, FlushBuffer and Write. It also means the WriteVp signature, which I'll rewrap. Comments need the same treatment: the FileOpener and batching comments that mention CopyFrom, and the file headers that say "an atomic output file". The test suite AtomicOutputFileTest becomes OutputFileTest. Behaviour doesn't change, so the existing tests should pass unmodified apart from the names.